When the mail composer cannot be opened, DoVerb on a note's form fails with MAPI_E_CALL_FAILED and gives no reason, so a user cannot tell whether xdg-email is missing, could not start, or refused because no mail program is configured. The form should explain the failure through GetLastError, including xdg-email's exit status and its own error output when it fails. A composer that is still running, because xdg-email stays alive as long as the mail program it opened, must count as started. The caller must not wait for the user to finish writing the mail.

Today DoVerb stages the attachments, calls StartComposer(request, error) and returns a bare MAPI_E_CALL_FAILED when that does not start. The error string StartComposer fills in is thrown away. A failure to write the staged attachments is caught as std::system_error with no text at all. The form has no GetLastError of its own, so a client asking why gets nothing useful. The existing test only covers a composer that is missing or cannot exec, and it checks just the result code, the cleanup of the forward cache, the sinks and that no child is left.

The bigger gap is xdg-email itself. It can start fine and then exit non-zero when it finds no method for mailto:. That only shows if I wait for it and read its exit status and stderr. But I cannot simply wait for it to exit: it often runs for as long as the mail program does. So StartComposer needs a bounded wait, probably as a timeout argument that defaults for DoVerb and that a test can set short. If the process exits within the bound with a non-zero status, that is a failure, and the text should be "xdg-email failed (exit status N): " followed by what it wrote to stderr. If it is still running when the bound ends, the mail program has taken over. That is success with an empty error, and the process must be left so that init reaps it, not us.

For the form, I give ComposerForm a LastError. DoVerb returns m_lastError.Fail(MAPI_E_CALL_FAILED, error), and GetLastError reports only for the matching result. The attachment catch keeps failure.what() under a sentence saying the attachments could not be written for the mail program. LastError reports the text with the provider as its component, which keeps this consistent with the store and message objects.

The test becomes table-driven on the reason text. "Missing" should say xdg-email is not installed, and a bad interpreter should say it could not be started. A script that prints the no-method message and exits 3 should carry both the status and that line. A separate test runs a script that execs sleep 2 with a 200 ms bound. It should pin down that StartComposer returns true with an empty error, well under two seconds, and with no child left to waitpid.